document_bench does not answer --help. Asking it for help does not print any usage text. It should print a short German usage text covering the node-count, save and load forms and the default size, then exit successfully, like the other benchmark tools.

Today main reads argv[1] as a mode string. "save" with a file name writes a document, "load" reads one, and anything else probably ends up as a node count for RunAll. So "--help" or "-h" is never recognised. It likely runs or fails in a confusing way instead of explaining the three call forms. I am giving every benchmark the same treatment, so I want the shared qx::bench::AnswerHelp helper from bench_help.h rather than a hand-written strcmp loop. The application's own main keeps its loop because it must answer before Qt touches the display. The benches have no such constraint.

The check belongs first in main, before mode is read, so a help request never saves, loads or times anything. The kUsage text, in German like the others, lists the three forms and says the default is 100000 nodes. I still need to confirm that this matches the real default in the node-count path. A test should pin down that --help exits 0 with the usage text and touches no files.